FTO numbers are compared inconsistently across the code. Some places ignore trailing blanks and letter case, others ignore only one of them or neither. The result is that sealing, held-up lists, double-receipt reports and re-generated FTO reports can disagree about whether two numbers are the same FTO. Every comparison should follow one rule, the one the server uses.

In this file, sealFtosNumbered matches untransmitted headers with its own inline predicate: `rtrim(FTONumber, ' ') COLLATE NOCASE IN (SELECT rtrim(value, ' ') FROM json_each(?))`. Elsewhere the rules vary. The double-receipts report groups whole numbers with COLLATE NOCASE but no trimming. Fetch trims but compares case-sensitively through a range. The re-generated check treats an all-blank OldFTONumber as a real number. I want one shared definition of "the key an FTO number is compared by", and every caller should use it instead of spelling it out again.

Here I replace the hand-written left side with textkey::key("FTONumber"). The json_each side keeps its rtrim of the bound values, so both sides are still trimmed. I'm assuming key() applies the trim and the NOCASE collation itself, and I need to confirm that so nothing is lost. The other callers switch to the same helper, along with matches/matchBinds and spelling for grouped output. A test should seal using a number that differs only in case and trailing blanks, and check that the header still gets sealed.